Users can select notes in the note list and drag them, but dropping them onto a folder in the sidebar does nothing, so the only way to reorganise notes is through slower routes. The ContentView should let one or more notes dragged from the note list be dropped onto a sidebar folder, and every dropped note should then belong to that folder in the database. This matters because drag-and-drop is what users naturally try for filing notes, and multi-note moves should work in one gesture. A test should cover dropping two notes on a folder.

Today the ContentView hosts the sidebar and note list side by side, but nothing connects a drag from the note list to the sidebar's tree. The note list probably already serialises dragged note IDs through the NoteDragPayload helper, but the sidebar's tree view does not accept that MIME type, or it accepts it and never turns the drop into a folder change. So a drop on a folder row is ignored and each note's folderID stays as it was.

I plan to have the sidebar tree accept the note payload on drag enter and drag move when the cursor is over a folder row, and on drop decode the IDs and pass them, with the target folder's id, to whatever moves notes between folders. That is probably a request routed through SidebarViewModel or ContentView. The payload helper stays the one place that knows the MIME format, so the sidebar does not parse it itself. Edge cases: a drop between rows or on a non-folder entry (such as a smart list) should be refused; an empty or foreign payload should be ignored; and several IDs must all move, not just the first. The drop has to reach the tree's viewport, since that is where QAbstractItemView handles drag events.

The test builds a folder named "업무" and two stored notes, finds the folder's row in the sidebar's QTreeView with a recursive exact match on the display text, and targets the centre of its visual rect. It sends synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent with a move action to the viewport. Then it settles and checks that both notes' folderID in database.notes equals the new folder's id. That covers accepting the payload, resolving the drop row, and moving notes in bulk.